When a long chunk's CRC is checked, its bytes come from both ends of the range, and they all go through one slot reader. Each read moves that reader's view back and forth between the start and the end of the chunk, so candidates cost repeated refills. Each end of the range should keep a view of its own from one candidate to the next.

Today SourceBytes::Update reads every CRC byte through crcBytes_. That slot is separate from the one for chunk headers and the one for the stored CRC, but it is shared between the two ends of a long range. Those ends are the partial blocks around a prefix table's entries. A read near the end throws away the view that the next read near the start needs, and the reverse. The stored CRC's slot, crcFields_, already sits near the end of the chunk. So I want Update to pick whichever of the two readers has the nearer view. For that SlotReader needs a way to say how far a position lies from its current view.

I'm adding a DistanceTo query. It gives 0 inside [start_, end_) and the gap otherwise. A reader whose end_ is 0, probably one that has never been filled, gives the int64 maximum so it never wins against a filled reader. Ties go to crcBytes_, because Update uses a strict less-than. The choice is made once per call, from `from`, so one range keeps to one reader. I'd rather use this distance rule than a fixed split by position, because it follows wherever the views actually are. The comment on SourceBytes needs updating to match. Tests should check DistanceTo at both edges of the view, below it, past it, and for an unfilled reader. They should also check that CRC results are unchanged whichever reader is picked.